The "dd/MM/yyyy HH:mm:ss" date-and-time form is written out separately in several places: print titles, match-history rows, high-score dates and resume messages. Each copy can drift from the others. The form should be defined once, so every screen and printout shows moments identically.

In this file the print titles and the "Printed:" line call PrintDateText. That function is declared in the print header and defined here, and it spells out "dd/MM/yyyy HH:mm:ss". The match history has its own DateText with the same pattern. The high-score table builds the same form by hand from a QDate and a QTime, and its header also keeps a ShownDateFormat string. The resume messages in the engine inline the pattern as well. Because of these copies, one changed format leaves the rest behind. I'm putting one formatter in base so that print, store and engine can all reach it without depending on each other. It takes a QDateTime, plus an overload for a separate date and time for the high-score case.

Here I delete PrintDateText and its declaration, and include the new header. Any remaining callers of PrintDateText or DateText need a look. A test should pin the exact output text for a known QDateTime.